Three things are wanted in the editor's main window. First, a list of recently used game folders in the Options menu ("Recent game folders"), so switching between installs doesn't mean browsing each time. Second, "Load" and "Load default values" must ask before throwing away unsaved edits, and choosing the folder already in use in the folder dialog must keep them. Third, the about box must show the full backups folder path. Wrapped onto several lines, it should break only at folder separators, and it should copy cleanly so users can paste it into a file manager.

Today the Options menu holds only the game-path, language and display entries, so changing between two game installs always goes through the folder dialog. "Load" and "Load default values" probably reread the files or the defaults straight away, dropping whatever the user has typed. The folder dialog, confirmed on the folder already loaded, probably reloads too. The about box notice names the backups folder, but a long AppData path either wraps at arbitrary points, including inside a name like "Jo-Ann Smith" or after "C:", or is cut off. It cannot be selected and copied whole.

For the recent folders I want a submenu under Options, with its caption coming from a new language key, [menu_options_recent]. German shows "&Zuletzt verwendete Spielordner" and English "&Recent game folders". Entries are numbered "&1 path", "&2 path" and so on, newest first. I won't add a separate loading path for these entries. Each one goes through the same route as `Editor::select_game_folder`, so it gets the same three-button save/discard/cancel question. With no answer given, the edits and the current folder stay. Answering discard loads the other folder, leaves the files on disk untouched, and moves that folder to the top of the list.

"Load" and "Load default values" get a two-button question, "&Discard changes" and "&Cancel". Its text starts with the count of changed values and the folder, for example "1 changed value of \"…\" is not saved." There is no save option here, because saving and then reloading would be pointless. Choosing a folder that equals the current one should close the dialog without asking and without reloading. The field keeps its value and its "changed" mark.

The about notice becomes a read-only QTextEdit, selectable by mouse and keyboard, sized so the whole text fits. To control wrapping I'll add invisible break marks, zero-width spaces placed right after each slash or backslash. I'd rather not use the widget's wrap-anywhere mode, which would split names mid-word. Spaces, hyphens and the drive colon would otherwise be natural break points, so the helper that prepares the path also has to stop breaks there. A copy must give back the path exactly, so the marks have to be stripped when the selection is turned into clipboard text. A matching helper that removes them keeps that in one place. These helpers need to be reachable from the test, probably through the about box header.

The tests should pin down several things. The new key reaches the recent folders menu. Selecting a recent folder with edits asks first and honours both answers, and the list reorders afterwards. Both load commands, under each answer, show the right question text and buttons and leave the field at the typed value or the loaded one (0.4 from the file, 0.5 from the defaults). Neither command writes to actor or system files. Reselecting the current folder keeps the edit without any message.

For the notice, the tests check that Ctrl+A and Ctrl+C copy exactly the localized notice with the plain folder filled in. They also lay the path out in a clone of the notice's document at a quarter of its width. Every line start inside the path must then follow a separator plus the zero-width space. That is checked for the real AppData folder and for a path containing a space, a hyphen and a drive letter.